The reader that decodes PostgreSQL's binary COPY stream for the history store sits inside the store's implementation, so its only exercise comes through a live server. Nothing checks it directly against hand-made bytes: that a signed BIGINT, a NULL and a text field decode correctly across two messages, or that a row cut short, a row of the wrong width, or a stream without the signature is reported as a failure. I want this decoding tested on its own, without a database, so that mistakes in parsing untrusted bytes show up plainly and early.

Today `BinaryCopyReader` is a class local to the Postgres store's source file. `Take` checks the 11-byte signature once, then reads the flags and the header extension. `NextRow` reads a 2-byte field count and returns false at the end of the message or on the -1 terminator; it fails when the count differs from the expected columns. `Integer`, `Number` and `Text` read a 4-byte length, with -1 meaning NULL to `Number`. `Number` accepts only 2, 4 or 8 bytes, and `Fixed` sign-extends a big-endian value. Every integer read goes through `Fixed`, which sets `failed_` when too few bytes remain. None of this can be reached from a test without a running server.

I plan to move the class unchanged into its own header under history, named `CopyBinaryRows`. The store file will include that header and call the new name, and the build needs to pick up the new file. I could instead expose a test hook from the store, or keep testing only through the server. The first ties tests to store internals, and the second cannot feed deliberately broken bytes. A small standalone class is simpler and says what it is.

The test builds a 19-byte header, a 25-byte row with three fields (-2 as BIGINT to check sign extension, a NULL, and "S-1"), and the 0xffff terminator. It feeds header plus row, then row plus end, as two messages. That covers `NextRow` returning false at a plain message end without failing, and again at the terminator. The reader keeps views into each message, so the test has to hold both strings alive in named variables rather than temporaries.

For failures, I want three inputs that should each leave `Failed()` true. The first cuts the row inside the text's length, so the length cannot be read. The second stops right after the integer, so reading the NULL's length runs out. The third starts with only "PGCOPY\n" and lacks the rest of the signature. A separate case asks for four columns from a three-field row. It should return false and fail, which tells a width mismatch apart from a clean end.